In make_voice_block, the envelope selection begins with an empty `if (steady) {}` branch, which reads like a mistake or something left unfinished. The skip-the-gain comment also claims 1 · y equals y without saying why that holds. Tidy both so the code reads clearly. Behaviour must not change.

Today make_voice_block computes `steady`, meaning every frame's envelope is `sustain`. It leaves that case as an empty branch, then fills `b.envelope` through `v.env.fill` when `exact_in_double` is set, and otherwise calls `at_any` for each frame. The empty block works, but it hides the intent. I'll fold the condition into the tests themselves: `!steady && v.exact_in_double` picks the fill path, and `else if (!steady)` picks the per-frame path. A steady block still writes nothing to `b.envelope`, so the three outcomes stay exactly as they were. I'm not using an early return, because the tremolo setup below still has to run for steady blocks.

The tremolo comment says a gain of 1 can be skipped because 1 · y is y. In IEEE arithmetic that fails for a signalling NaN, since multiplying quiets it. The skip is exact only because every y comes out of arithmetic, so none can be signalling. I'll state that premise in the comment. No test should change. Existing output comparisons for steady and non-steady blocks should stay bit-identical.